When a second run targets an output folder that another run is still using, it fails at once with "directory in use". Builds that start the tool twice, for example parallel makes, then break for no real reason. The second run should instead say that it is waiting for the folder, wait until the other run lets it go, and then go on normally. A stop request during that wait must end the run without touching the folder. Callers that want the old refuse-at-once behaviour should still be able to get it.

On Windows, `OutputFolder::open` takes the lock file with `takeLock`, which never waits. When another run holds it, `open` closes the handles and returns `kErrorDirectoryInUse`. A later step can also return that error after `held` has been built, because a run whose files are already in place may still be clearing its commit journal. I add a `WhenHeld` argument that defaults to `Refuse`, so existing callers keep their behaviour. With `Wait`, the POSIX side uses `lockWaiting` with `stopRequested`, and the Windows side needs its own blocking wait.

On Windows I wait on the lock handle I already opened with `windows::waitForLock` at `kWindowsLockOffset`. I do not go on using that handle once the wait ends. By then the other run may have moved that file into place as the include file, or deleted it, so the handle may no longer be the folder's lock. So I close both handles and call `open` again from the top. Each retry waits for one more run, so the recursion only goes as deep as the queue of runs ahead. In the journal case I wait on the journal under both of its names, `kCommitJournalName` and `kCommitDoneName`, through `waitForLockAt`, and then start over. Any path or wait error is returned as it is. I still need to check that the Windows wait reacts to a stop request the way the header promises, ending the process as `actOnStopRequest()` would.

The caller first tries `Refuse`, prints the waiting message, and only then uses `Wait`. Tests should start two runs into one folder and check that the second blocks and then produces a complete set. They should also check that stopping a waiting run leaves the folder unchanged, that a journal held under either name also causes a wait, and that `Refuse` still returns at once.